Running a piece of work on its own thread and turning any exception it throws into an error value is written out by hand in several places, and each copy behaves a little differently. The toolchain probe is one of them. It should keep its current behaviour: all tools are asked side by side, and a tool whose probe fails or throws simply produces no entry while the others still report. The same rules for exceptions and thread failures should apply everywhere.

Today `toolchains` keeps an array of `std::optional<std::string>` and a vector of `std::thread`. Each thread's lambda calls `tool_version` and catches everything with `catch (...)`, resetting its slot. If thread creation throws `std::system_error`, the probe runs inline instead, and the results are read after every thread is joined. The same idea appears elsewhere with its own variations. `ask_others` catches only `std::exception` and sends a fixed "worker thread panicked" text. The offload `watch` loop prefixes the exception's `what()`. I want one helper in `util/worker.hpp` that turns a throwing callable into an expected-style value, with a prefix and a `tell_what` option so each caller keeps its message. Next to it I want a `Worker<T>` that runs the callable on a thread and hands the result back through an rvalue `get()`.

In the probe I hold each `Worker` in a `unique_ptr`, because a worker that owns a running thread is probably not safe to move. A failed worker collapses to `std::nullopt` through `value_or`, which keeps the "no entry" outcome. I still need to confirm three things in `Worker`. First, that it still falls back to running inline when no thread can be spawned. Second, that it catches non-`std::exception` throws the way `catch (...)` did here. Third, that `get()` joins. Tests should pin down that a throwing or failing tool is simply absent while the others appear, and that all probes still run concurrently.